Every data response handler that takes the default serializer settings probably builds its own serializer, even though all of them are configured the same way and hold nothing that changes. Requests with many handlers pay for this repeatedly. I'd like those handlers to share a single serializer. Sharing must not change behaviour: when handlers on one request use different empty-body settings (accepted empty response codes and accepted empty request methods), each must still follow its own. A handler taking the defaults must not pick up a neighbour's custom settings, and a custom handler must not fall back to the defaults.

The plan is to route data serializer creation through one place. If the preprocessor is absent or is the default data preprocessor, and the empty response codes and empty request methods equal the defaults from ResponseSerializerSettings, that place returns one static shared const serializer. Any other combination still gets a freshly built one. Because the shared instance is const and holds only default configuration, handing it to several handlers is harmless. The only new risk is the comparison: a slip there could give a custom handler the shared instance, or give a default handler someone else's settings. I'm comparing against the default codes and methods themselves, not against whether an argument was passed, so a caller who spells out the defaults explicitly also shares. That is fine, since the result is identical.

The test needs to put both kinds of handler on the same request with an empty body. One handler passes the default codes and methods, and the other passes codes 204 and 205 with a per-case method set. The cases vary the HTTP method between GET and HEAD and the allowed methods between defaults, GET only and nothing. Assuming the finished request does not carry 204 or 205, the body is accepted only when the request's method is in the handler's own allowed set. So the defaults handler should succeed exactly for HEAD. The custom handler should succeed for GET only when GET is allowed, and for HEAD only under defaults; it should fail when HEAD is sent but only GET is allowed. Any failure should be a response serialization error. A latch of two makes sure both handlers ran before anything is checked.

While in that file, I'm also tidying updateProgress to read the last task and the download progress handler in one state inspection instead of two separate reads. I'm changing the response-handler capture to a shared handler too. Neither should alter which handler runs or with what.